A value reader that has used up its lines should still be able to say "the text ends here" when a conversion fails, without keeping a pointer to the text's end. The listener must still map such a failure to the last line and mention that the text ends before the value.

Today a place is only a pointer into the caller's bytes or null. ValueLines keeps an extra m_end member just so that Next can hand back an empty view at the text's end once its lines run out, and Rest does the same. I want to drop that member. Null will not do, because null means "no line". Instead I add one shared sentinel, EndOfText(), which points at a one-byte constant, detail::kEndOfText, defined beside t_listener. A reader that no longer holds the text can then place a failure there.

Every consumer of places has to accept the sentinel. The listener's line lookup maps it to the text's end, and so to the last line. Its Exception treats it like the real end when it adds the "text ends before this value" remark. The fuzz checker must not call it "a place outside the text". Callers that took Rest().data() as a position move to a Position() accessor. A test should pin down that reading past the last line reports the last line with the end-of-text note.